Saving a text file the protected way (write a new file, then put it in place of the old one) has to keep what the old file was. Today's tests pin that down for ordinary files only. The rest is unchecked: a file's group, its write bits as root sees them, its extended attributes and ACL, FIFOs and devices (including an autosave name linked to the null device), and the clean-up of leftovers whose writer is another user's process. Saving must keep all of these, and it must never hang or end the program.

The write path replaces a file with a fresh one rather than rewriting it. The tests check this through the inode changing and the folder holding nothing extra afterwards. That rules out half-written files, but a new inode starts with none of the old file's metadata. Owner and mode seem to be carried over already. I still need to check whether the group is. An extended attribute or a POSIX ACL is lost unless it is copied. A FIFO or a character device must never be swapped for a regular file. The other file's autosave test now holds the FIFO's reading end open and expects the autosave to pass through it, so special targets have to be opened and written through, not replaced.

For the group, I use another group: 65534 as root, or else another of this user's own groups, and I skip the test when the user belongs to one group only. The saved file must keep uid, gid and mode 0664, and it must still be a new inode. The write bits need their own table. Root may write when any of the 0222 bits is set. Any other user writes only through the owner bit. A file with no write bit fails with kIoAccessDenied and "File access denied". In every case the mode stays as it was and no stray file is left behind.

For attributes I set two user attributes, one of them empty, and a raw system.posix_acl_access value. That value is version 2, then owner, a named user 1234, group, mask and other, as little-endian tag/perm/id triples, so the test needs no libacl. After a normal save the full attribute map must be identical and the inode new. When a copy cannot be done faithfully, the file should be rewritten in place rather than lose data. The tests inject failures through the write-fail hook at WriteStep::CopyAttribute (ENOTSUP, EPERM, EACCES) and WriteStep::ListAttributes (EIO). Two cases are not worth the fallback and must still replace the file: listing that fails with ENOTSUP, which means the file system has no attributes, and a file with no attributes at all, where an injected copy error never fires.

FIFOs are where a write can hang. The text is larger than 4 × kWriteChunkSize, so it cannot fit in the pipe. With no reader the open should fail with ENXIO straight away. With a reader that drains everything, the received bytes must match exactly. A reader that reads nothing must lead to EAGAIN, but only after at least kStallTimeoutMs has passed. A reader that takes one read of up to 4096 bytes and closes must give EPIPE. Because the process survives to report that, SIGPIPE must not kill it. All errors surface as EInOutError with "I/O error N". The test catches them itself so the drain thread is always joined. It also checks that the node is unchanged and that no descriptors leak.

For devices, root runs mknod to make a private 1,3 device in the test folder, so a mistake cannot damage the system's /dev/null. Other users write to /dev/null itself. The device is written both by name and through the symlink utolso_allapot.txt. Afterwards the device must be the same node, the link must still be a link, and no descriptors may leak.

Stale clean-up decides liveness with kill(pid, 0). EPERM must count as alive. As an ordinary user, pid 1 serves as the live writer when it belongs to another user, otherwise the test skips. As root, a forked child drops to nobody, confirms it gets EPERM when signalling its parent, and cleans "." with the folder temporarily at 0777. Only the ended writer's file may disappear. The exit codes 2 and 3 tell a setup failure apart from a wrong liveness result.